The game can now be set to run the 27-card trick instead of the 21-card one, but the step that reorders the cards between deals only works for 21 cards in rows of seven. With 27 cards it gives up, so the trick cannot proceed. The reordering has to work for either size. For the 27-card trick it also has to put the chosen row at a requested place in the pile, and it has to be able to gather the rows into a pile without dealing them out again. The existing 21-card trick must behave as it does now.

Today `Prepare` returns early unless the geometry holds exactly `kCardCount` boxes. It undoes the on-screen disguise swap using `rowPicks`, asks `DealOrder(row, newToOld)` for the new order, and builds a `pending` geometry in that order. `Install` draws the three disguise picks with `rand() % 7`, `% 7 + 7` and `% 7 + 14`. It re-applies the swap while `dealCount <= kDealsBeforeReveal`, carries the positions across and inserts the boxes. Row length seven and 21 cards are fixed in each of these steps, which is why the 27-card trick cannot go through here.

I will pass `rowLength` into both functions and work with `count = 3 * rowLength` throughout. Every `SwapDisguise` call gets the row length, so the picks are drawn as `rand() % rowLength` plus 0, `rowLength` and `2 * rowLength`. The scratch array `newToOld` sits on the stack, so I size it by `kMaxCardCount`. `Prepare` has to reject any `count` above that limit as well as any geometry whose length differs from `count`. `Prepare` also takes a `TPilePlace` and a `deal` flag. When `deal` is set it calls `DealOrder` with the row length and the place. Otherwise it calls `GatherPile`, which only stacks the three rows with the chosen one at the requested place. I could have kept one hard-coded ordering and special-cased 27 cards inside it. Passing the place and choosing between dealing and gathering at this point keeps the layout code in charge of the ordering rules, and the reorder step stays a generic mover of boxes.

`Install` needs a new guard. The disguise swap is only applied when `pending` really holds `count` boxes, because `rowPicks` now depends on `rowLength`. A `pending` built for the other size would otherwise be swapped at wrong or out-of-range slots. Callers still have to pass a positive row length, because `Install` takes it modulo. The layout helpers also change alongside this: the choice, circle and reveal layouts take the row length or count, and the reveal slot is passed in. The game probably reaches all of this through a trick object now, and its call sites need checking.

Tests should cover both sizes. After a deal, the boxes should land in the order `DealOrder` gives for each row and place, and each card should keep the position it was shown at (the `current` entries). The disguise should be undone in `Prepare` and applied again in `Install` only up to `kDealsBeforeReveal`. A gather should move no card outside the three-row stacking. A 21-card run should match the old behaviour.